The report layout type is called a "spec" everywhere in the report code: in the preview holder, the document renderer and the command-line report writer. The rest of the codebase calls these report descriptions, so the naming is inconsistent and confusing. Rename the concept throughout, with no change in what gets printed or previewed.

Right now ReportHolder takes a ReportSpec in its constructor and keeps it as m_spec. It uses it to pick the table for m_rows, to get totalledFields() for books::reportTotals, and to hand to ReportDocument. ReportDocument in turn reads columns, groups, title and format from it, and the CLI picks one through specNamed. The type is called "spec", but it really describes the report's layout and data source. I want the whole report layer to use one name for it, so I'm renaming it to ReportDescription, with its header, its accessor description(), its member and its factory functions such as purchaseReportDescription(). A typedef alias would be less work, but it would leave two names in circulation.

This is a pure rename, so behaviour has to stay the same. ReportHolder still stores a const reference, which means the description must outlive the holder, exactly as before. I also have to update the includes, the member declarations and the CLI lookup. Any callers of spec() elsewhere probably need a look. The existing tests should pin this down: PDF output and totals should be identical for purchases, sales and details after the rename.